The shared control types (Ranges, Range, Measurement, RangeList, and enum values such as unitSv and TYPE_PREFIX) sit in the global namespace, while the rest of the control layer lives in norvale::control. They should all live in norvale::control. That keeps the global namespace clean and lets QtDBus find the streaming operators by argument-dependent lookup. Callers and tests then need to refer to these types by their namespaced names.

At present the DBus helper header declares RangeList and the QDBusArgument streaming operators outside norvale::control. Its comment explains why: the operators sit in the namespace of the types they stream, for argument-dependent lookup, and RangeList sits where the generated proxies, which had no namespace, see it. toList and fromList take and return ::Ranges, and kest720Proxy uses ::Ranges in its Ranges/setRanges pair. Now that the types move into norvale::control, the operators move with them. Keeping them with the types is exactly what argument-dependent lookup needs. RangeList moves too, and the signatures can use plain Ranges inside the namespace and control::Ranges from the proxy.

This test file uses ::Ranges in two places. One is the "Ranges" case of EveryMemberWithoutAnOpenPortFailsWithAnError, and the other is the table in ClosePortForgetsTheInstrument. Both would stop compiling once the global name is gone, so I spell them norvale::control::Ranges. I am not adding a using-directive, to keep the test explicit. The other tests and the info command need the same qualification for Measurement, the model, unit and button enumerators, and TYPE_PREFIX. Behaviour is unchanged, so these tests should keep passing as they are. The part to check is that the build still finds the streaming operators by argument-dependent lookup from the QtDBus templates.